Skinned buttons break when the interface is scaled. Today the button works in raw widget pixels: it asks its container for a background cut at its widget position and size. It also draws its bevel, caption and focus dots directly into an image sized to the widget. At any scale other than 1:1 the background cut, the bevel widths and the caption placement no longer match the skin. Buttons should look the same as the skin design at every scale.

SkinButton derives from QWidget. UpdateBackground requests the background cut with QRect(x(), y(), width(), height() + 1). That rectangle is in widget pixels, but the dialog's BackgroundProvider cuts from the skin picture, which is in skin pixels. DrawBevelSide, DrawCaption and DrawFocusDots each take a QImage. They size their work from width() and height(), and the bevel and caption helpers open their own QPainter on that image. Once widgets are scaled, the geometry and the picture disagree. I'll make SkinButton derive from the ScaledWidget base. It will ask for the background with SkinGeometry() grown by one pixel, so the provider always gets skin coordinates. I'll update the comment on BackgroundProvider to say so.

The drawing helpers will take a QPainter and measure with SkinWidth and SkinHeight. That lets the caller set up a single painter in skin space and scale once, instead of each helper sizing itself from widget pixels. For the bevel I want each side to be whole skin pixels, so I'll use fillRect rows and columns instead of drawLine. Line width under a scaled transform would otherwise not match, and I must keep the end-exclusive extents. The dialog side switches to CutBlendedUnder, taking the rect directly.

Tests should check a few things at a non-1 scale: the provider receives skin coordinates with the extra pixel of height, bevel thickness scales exactly, and 1:1 output is unchanged.